Setting a touch handler on the countdown button through addToucheHandler fails when the button is not owned by a std::shared_ptr, for example one created on the stack or wired up during construction. The handler should register and fire on touch-up-inside however the button is owned.

Today addToucheHandler stores the block in touchedDownBlock_ and then calls addTarget with shared_from_this(). When no shared_ptr owns the object yet, shared_from_this() throws std::bad_weak_ptr (or is undefined before C++17), so the registration fails before the action is attached. The action itself needs no captured self: it downcasts the sender to ZPWCountDownButton and calls touched, so a target pointer is only a way to attach it.

I build the lambda once as an Action, try weak_from_this().lock(), and call addTarget with "touched:" when that yields an owner. Otherwise I fall back to addAction with the same lambda and ControlEventTouchUpInside. I keep the target path for shared_ptr-owned buttons so their behaviour stays the same, since the platform probably dedupes actions added with this selector on repeated calls. Whether addAction dedupes the same way still needs a look. Tests should cover a stack-allocated button that gets the handler without throwing and still fires on touch-up-inside, and a buttonWithType-created button that calls the block exactly once after repeated addToucheHandler calls.